After `Parameterize`, the mesh edge list (`mesh.edg`) appears shifted by one. The edge that should run from corner 1 to corner 2 records vertices 2 and 3 instead of 1 and 2. Each edge should name the vertices at its own corners, because the patches and parameterization are probably built from these edges.

The `EdgeListAndPatches` test currently expects `mesh.edg[1]` to hold 2 and 3, and its comment calls that edge "corner 1 -> 2". On this mesh corner 1 is vertex 1 and corner 2 is vertex 2, so the test has been pinning a shifted result. The likely cause is an off-by-one in the edge builder: it probably starts from the next corner's vertex, or adds one to the index. I want to fix the builder itself rather than remap indices afterward. Keeping the test's expectation would only preserve the wrong numbering.

The test should pin 1 and 2 for `edg[1]`. The total edge count of 121, the closing edge `edg[5]` at 0 and 3, and a non-empty `patch` should all still hold. The closing edge is the edge case that matters: the wrap from the last corner back to the first must not break when I correct the indexing. I also need to check that patch construction reads edges consistently with the corrected vertex numbering.